When an ion's carrier brings atoms of an element the molecule already has, such as the protons of [M+2H]2+ joining the molecule's hydrogens, fine-structure output should treat those atoms as one natural pool. CH4 charged by two protons should give exactly the peaks of one carbon and six natural hydrogens. The fine-structure code is also being reworked so that peaks come out in mass order directly. That ordered output has to match what a plain sort of the unordered output would give, in both threshold and coverage modes, with and without an isotope label.

Today `ion_atoms` builds one group per element for the molecule's own atoms, using shares from the labels. It then pushes a second group for the carrier's atoms of the same element, always with natural shares. For the hydrogens of a protonated molecule this means two hydrogen groups with identical isotopes. A composition such as one deuterium can then be reached twice, once from each side, and show up at the same mass twice. The fix belongs in `ion_atoms`: when the molecule's atoms of that element are unlabelled and the carrier's group has the same masses and shares, add the carrier's count to the existing group. A labelled element keeps a separate carrier group, because its shares differ, and that is correct. The other option, merging coincident peaks after expansion, would spend work on duplicates the model should never produce.

The fine-structure rework tags each element's compositions with their layer, meaning nucleons above the lightest composition, because a nucleon adds roughly one mass unit and layers hardly overlap. Peaks can then come out grouped or placed by layer without a full sort. That is a place where subtle ordering mistakes hide, so I want a test that calls `fine_structure` twice with the same settings: once asking for ordered output and once not. The test sorts the loose result with `std::sort` on mass and requires the ordered result to match, pair by pair.

Exact equality is too strict here. The two paths may sum a composition's atom masses and log-probabilities in a different order. I plan a tolerance of 1e-9 on m/z and a relative 1e-13 on probability, and I also assert `std::is_sorted` on the ordered masses. The molecule should be large enough to have many layers: C60H98N18O20S2 at charge 2, with threshold 1e-6 and coverage 0.9999. I run it once unlabelled and once with 15N=0.98, which pushes the most probable layers well off zero. With two added protons, this case also exercises the hydrogen merge.

To build `IonAtoms` directly, a small helper should parse the formula through `corvan::api::parse_molecule` and parse the label set if one is given. It then calls `ion_atoms` with the proton's atoms. This needs the api handles and fine-structure headers in the test.

The merge itself deserves a test against the public API. For CH4 with charge 2, the threshold peaks at 1e-14 should equal a reference built from one natural carbon and six natural hydrogens, using the file's existing helpers (`combine`, `element_by_atoms`, `above`, `expect_same`). The very low threshold makes any duplicated deuterium composition show up as an extra peak.